Parking windows off the strip by iconifying them races with the user minimising them. A layout planned just before a user's minimise can still park that window, and Brindlow then treats it as its own hidden window. When it is later shown, the window comes back restored even though the user wanted it minimised. The user's minimise should stick and stop counting as Brindlow's parking.

Today ParkedHiding keeps only `hidden_` and `showing_`. `shown()` moves a hidden window into `showing_` and tells the caller nothing. The desktop side tracked iconifies that had not yet reached the window in its own `notYetIconic_` set. That leaves `showParked` unable to ask the parking state whether an iconify for this window is still on its way. It also has no way to tell "not parked by us at all" apart from "parked and shown now". I am adding an `iconifying_` set to ParkedHiding. `plan()` and a new `hiding()` insert into it, `iconic()` clears it once the window is really iconic, and `isIconifying()` queries it. `shown()` now returns an optional bool: nullopt when the window was not hidden by us, otherwise whether an iconify was still pending. `showParked` can then leave a user-minimised window alone and wait only when our own iconify is in flight. `hiding()` differs from `hidden()` because it also marks the window as iconifying, which is why `moveResize` switches to it.

Edge cases: `forget()` must also clear `iconifying_`, or a recycled or destroyed window id could wrongly report a pending iconify. `hidden()` leaves `iconifying_` untouched, so any other callers of it still need a look. Tests should pin down three things. `shown()` returns nullopt for an unparked window. It returns true after `hiding()` when no `iconic()` followed, and false after `iconic()`.